Device-view tests that share one process leak state into each other. The controller singleton keeps an earlier test's devices, scenes and connections, and the cameras stay plugged in afterwards. As a result, a later test that plugs a camera with the same serial sees stale state. Each test should start from a fresh controller and leave no cameras behind.

This fixture's SetUp calls Rig::instance(), then C::getInstance(), then plugs three cameras (V1, V2, V3). It has no TearDown, so the cameras outlive the test. Because C's instance is a function-local static, the controller the test gets still carries whatever earlier tests put into it. Other fixtures plug cameras with different serials. A test that later plugs V1 again, or any other serial still held by the rig or the controller's maps, probably meets the old device instead of a new one. The order of tests then decides the results.

I call C::resetForTests() after Rig::instance() and before getInstance(). That rebuilds the controller in place, so the pointer c stays valid. The reset does nothing if the controller has not been made yet. I also add a TearDown that calls Rig::instance().unplugAll(), so the serials become free again. Two of the sibling fixtures get the same pair of changes; the third gets only the reset. A test should check that running this fixture twice in a row, or after another fixture that uses the same serials, still sees exactly three fresh cameras.